When the sync values are read from a device over a noisy line, one spoiled answer makes a setting row count as unread. The engine's own repeats do not catch short, corrupted answers. A failed row should be asked for again a few times before it is given up, so that transient noise does not leave gaps.

Right now ReadSyncValues calls ReadParameterText once for each row that IsSetting(). Whatever it returns is pushed into b.texts, and the ok flag goes into b.read. Non-setting rows get an empty string and ok stays false. A short answer spoiled by line noise gets past the engine's own repeat logic, so a single bad exchange marks the row as not read. I'll put the read in a small loop that stops as soon as ok is true, stops when host.Cancelled() reports a cancel, and stops after three attempts in total, which is two repeats.

I'm retrying at the row level and not inside the engine because I don't know what the engine's repeat policy covers, and changing it could affect other callers. That part still needs a look. The loop condition also checks IsSetting(), so non-setting rows keep their empty text and false flag. Progress still advances once per row, and a cancel stops further attempts. A test should use a simulated device that spoils the first one or two answers and check that the row is read. A third failure should leave it unread, and non-setting rows should never be queried.